The kestrel-design command line needs to behave better in three cases. When interrupted with Ctrl-C or SIGTERM, it should say "kestrel-design: interrupted; nothing was written", exit with the usual 130 or 143, and leave older outputs and the work folder as they were. When a write fails, for example because a file-size limit is hit, it should exit with status 1, name the file and the system error, and keep the older report and probe files. It should also accept "-" to read genes from standard input and to write tables to standard output, so it can be used in pipelines.

The end-to-end test helper `Run` forks, moves into the work folder, and sends the child's stdout and stderr to files outside that folder. It can also send SIGINT after a number of milliseconds. The interrupt test only checks that the child died by SIGINT and that the older `big.fa.out` and the folder listing are unchanged. That pins down the rollback, but it also accepts a silent death. SIGTERM is never tested, and nothing shows what the user sees. Standard input, write failures and "-" paths have no coverage at all.

The behaviour I want is the conventional one. The tool catches the signal, cleans up, prints one line on stderr, and exits with 128 plus the signal number, so 130 or 143. A write that fails partway, for example on a full disk or at a quota, must fail the whole run without replacing any older output, and must report the errno text. "-" as the gene path means stdin; as `--fasta`, `--candidates` or `--gene-summary` it means stdout. Supporting these cases needs more control over how the child starts, and adding positional defaults to `Run` would get unreadable fast. I am putting the signal delay, the signal number, a stdin file path and an `rlim_t` file-size limit into one `RunSetup` struct with defaults, and passing it by const reference. Existing calls that give only arguments keep working.

To simulate a write failure I use `setrlimit(RLIMIT_FSIZE)` in the child, with soft and hard limits both set to 1000 bytes. SIGXFSZ must be ignored first. Otherwise the kernel kills the process with that signal instead of letting `write` fail with EFBIG, and the test would check a crash rather than the tool's error path. The expected stderr is "kestrel-design: Report not written: cannot write genes.fa.out: File too large", with exit 1 and empty stdout. Both the older report and the older `probes.fa` must survive, which tells me every output is committed together or not at all. Stdin goes through `freopen` before `execv`. If that fails, the child exits with 127, just as a failed stdout or stderr redirect does.

Several edge cases belong in the "-" test. Gzipped input on stdin should work the same as plain input, so I loop over the plain file and a `gzip -c` copy. The report records "Input file name" as "-". After swapping that line for "genes.fa", the report should match a normal run's report once clock lines are removed. When stdout carries the FASTA, the "Probes designed. Report: r.out" line must go to stderr instead. `--gene-summary -` must not create a file literally named "-". There are three refusals, each exiting with 2. A bare "-" without `--output` is refused, because no default report name can be derived. `--output -` is refused, because the report is a file. `--antisense` without `--fasta` is refused.

For the interrupt test, I loop over SIGINT and SIGTERM on the same 40-gene input, with a 300 ms delay. I keep the hint that the design may have ended before the signal arrived, since timing is the fragile part. Each pass rechecks the older `big.fa.out` and the folder listing. Separately, the merge refusal for `--probe-length` now reads "--probe-length 40, there 50: contradicts the design parameters recorded in a1.shard", so that expected substring has to change. The validation and output handling probably live in the new design-job code and the run-files plumbing that `RunDesign` now takes. The `ReportFile` open-and-rollback unit tests no longer fit there and are being dropped from the report-writer tests.

The tests should pin down exact stderr text and exit codes rather than substrings where the message is user-facing. They should also confirm, after every failed or interrupted run, that the set of work files equals the set from before the run.